Several source files, including this test, do not match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and one scoped block is not in the form the formatter produces. I want them reformatted with no change in behavior, so the formatter's check passes cleanly and real edits don't get mixed up with formatting noise.

The table-driven loop in the SheetCount test packs its Total initializers after the range-for colon. Its wrapping differs from what the formatter produces, and the same kind of drift appears elsewhere. The WatchedCanvas constructor and the outputDecided call sit on overlong lines. The partnerStarted condition in followAfterCancel splits "i > 0" and the adjacent-job check onto separate lines for no reason. The writeFile path in endDoc is wrapped awkwardly. In the includes, sheet_pdf.h sits ahead of program_file.h. In the spooler test, a PrintOutput scope block is spread over three lines.

I'll run the formatter rather than wrap lines by hand, so the result matches what the format check expects. Nothing semantic changes. The Total values stay the same, including the kMax overflow cases, and so do every condition and argument. The only risk is reordering the includes, which matters only if a header depends on another being included first. The existing tests should still pass unchanged, and that is the check that no behavior moved.